The closing splash window shows its picture, but the animation in its template never plays. The closing window should play its animated clip while the player shuts down, so that it looks alive and matches the dialog's design rather than sitting static.

Today CSplashWnd is a CDialog built from template 183. It has Show and OnTimer, which hides it once the time-out passes, but it never touches the animation control (id 1000) in that template. Nothing opens clip 311, so the control stays empty and only the bitmap shows. The control is probably created with ACS_AUTOPLAY, in which case opening the clip is enough and no Play call is needed. I subclass the control with DDX_Control in DoDataExchange, which gives me a CAnimateCtrl member, and I open the clip in OnInitDialog after the base class has run its data exchange. The header has to include the animate control, add the resource ids and declare both overrides.

A test should show the splash and check several things. The picture static has id -1 and holds a 600×325 bitmap. The control at IDC_ANIMATE is a CAnimateCtrl that reports IsPlaying. Its grabbed image changes over a few frames. The window can be destroyed and shown again, and with a time-out it still hides itself.